Ending a file during a copy run is handled twice, once for import and once for export, and the two paths repeat the same steps. These steps are: throw away an unfinished file, move to the next item or end the run after Stop, give up a file with an alert, and report progress. The copies can drift apart. For example, only the import discard waits for the pending reader and writer to let go first. I want both directions to end a file, fail a file and count copied bytes the same way.

Today `finishFile` only dispatches to `finishImportFile` or `finishExportFile`. The import version sends an incomplete file to `dropIncomplete`. It places a complete one, then does `dropHead` and chooses between `endRun` and `scheduleStep` itself. Each failure inside it, and in `moveImportChunk`, spells out `discardCurrent`, `dropHead`, `alertAndGoOn` by hand. `discardCurrent` checks `importing_` and `exporting_` separately. `discardImport` finishes the pending read and write on its own. The byte counter and the delegate's progress call are written inline.

I'll make `finishFile` own the shared ending. An incomplete file is discarded. A complete one is placed by a direction-specific `placeImportFile` or `placeExportFile`. After that come `dropHead` and the Stop check. Placing can fail, and the failure path already drops the head and raises an alert. So placement returns a bool, and `finishFile` returns early on false. Otherwise the head would be dropped twice and the next step scheduled while an alert is pending. The three-step failure becomes `giveUpFile`, and progress goes through `addCopied`. `discardCurrent` moves the pending-read and pending-write finishing out of `discardImport` so that both directions get it. It returns early when no file is in hand, and it picks one direction with a ternary, which assumes only one is ever in hand.

The export side has to follow the same shape. `finishExportFile` needs to become `placeExportFile`, and its callers need to go through `finishFile`. I still need to look at whether `discardExport` does its own pending-I/O finishing that would now run twice. Tests should check three things. A failed close or placement gives one alert and drops exactly one item. Stop in the middle of a file removes the temporary file and leaves an existing target as it was. Progress totals are the same in both directions.